While a backup or restore job holds a database password in its temporary password file, that file's descriptor is inherited by every program the workstation starts in the meantime, such as a word processor or a mail client. It should reach only the client program it is meant for. The restore also needs its failure report reworded. When rows in a backup point to something the file does not hold, the message should name, in plain Russian, the table whose rows fail and the key involved, rather than quoting pg_restore's last lines.

Today `PasswordFile` opens its unnamed file without close-on-exec, on purpose: the comment says the client programs started meanwhile inherit it. The fallback path uses plain `mkstemp`, which behaves the same way. So the descriptor reaches `pg_dump` or `pg_restore` as intended. It also reaches any other program the process forks and execs while the file is open. `dieWithParent` only arranges for the child to die with its parent and knows nothing about the descriptor.

I could try to close the descriptor in every other place that starts a program. Those places are scattered across the workstation, and some of them are outside this code. The narrower fix is to reverse the default. The file is opened close-on-exec: `O_TMPFILE | O_CLOEXEC`, or `mkostemp` with `O_CLOEXEC` in the fallback. `dieWithParent` then takes the descriptor to hand on and clears `FD_CLOEXEC` inside the child-process modifier, between fork and exec. Descriptor flags belong to the child's own table after fork, so the parent and every other child keep the flag set. Passing -1 hands nothing on. Since the unnamed-file opening is now needed in more than one place, I move it and the choice of runtime-or-temp folder into shared helpers. A plain `UnnamedFile` can then reuse them, and `PasswordFile` keeps only the writing.

The restore is also changing. The program's own steps make the schema, and `pg_restore` only writes the file's rows with `--data-only`, so it connects to no server and gets no password. Because of that, a failed key is no longer reported by `pg_restore` in the locale's language. The restore probably checks the foreign keys itself and reports them. In `failedRestoreDropsOnlyItsNewDatabase` the assertion on "\n\npg_restore: " has to go. It is replaced by one on the sentence "Строки таблицы korvel.oplata ссылаются на то, чего в файле нет", while the check for `oplata_id_abonenta_fkey` stays. The comments that credit pg_restore with the failure and the key name get reworded to match.

A new data-driven test pins down the descriptor behaviour. It makes a `PasswordFile` and starts `/bin/cat` on its path, which is probably a `/dev/fd/N` name, through `dieWithParent`. In one row the file's descriptor is handed on; in the other, -1 is passed. When handed on, cat must print exactly `PasswordFile::line` of the password and exit 0. Otherwise it must print nothing and fail, because the descriptor is not open in it. The Cyrillic password with a colon does not check the escaping in the line, since the expected bytes come from `PasswordFile::line` itself.

The other tests that look for a running child need adjusting too. They identify the child by its password file, which the restore's `pg_restore` no longer has. They should find it by an argument instead, and expect no password file for the restore.